On Windows, a journal whose path contains non-ASCII characters fails to open or ends up somewhere else. Hosts pass paths in the system ANSI code page, but SQLite reads them as UTF-8. The journal should open at the path the host meant on every platform.

`Store::open` currently hands `path.c_str()` straight to `sqlite3_open_v2`, and SQLite treats that filename as UTF-8. On POSIX the host's path already is UTF-8, so it works there. On Windows the host passes the string in the ANSI code page, the same form the "A" file functions take. Any byte above ASCII then gets misread, and SQLite either fails or creates a file under a garbled name. I'll add a `platform::utf8_path` helper next to `on_network_file_system`, with a per-platform body, and pass its result as the argument SQLite receives. On POSIX it returns the path unchanged. On Windows it widens from `CP_ACP` using the existing `widen` helper with errors not fatal, then encodes to UTF-8.

Edge cases: an empty path, or a failed conversion, falls back to the original string. A byte sequence the code page lacks becomes U+FFFD, the way the "A" functions would read it. Any other place that hands a host path to SQLite probably needs the same conversion and still needs a look. A Windows test should open a journal under a non-ASCII ANSI name and check the file on disk has that name. A POSIX test should check the path passes through byte for byte.